When typing into the date box from the month or the year, the check for whether the keys typed so far could still become a whole date read from the day builds a second typing session just to ask that question. That is hard to follow and copies state for no reason. The check should read the same keys from either starting part of the current session, and keystrokes must be accepted or refused exactly as today. The comment on `stillPossible` should also say what it actually computes.

Today `type` appends the key and refuses it when `canMakeADate(keys)` fails and, if `m_from` is not the day, a temporary `DateTyping` built from `m_held`, `DatePart::Day`, `m_earliest` and `m_latest` also fails. The only thing that temporary changes is where reading begins. `canMakeADate` takes that from `m_from`: parts before it are fixed to the held day, month or year, and reading starts there. So I'll give `canMakeADate` the starting part as a parameter and update its declaration in the header. I won't keep the nested object, which depends on the constructor doing nothing else, and I won't change `m_from` temporarily inside a const member. `type` then asks once from `m_from` and, if that fails, once from the day. When `m_from` is already the day the second call repeats the first. That costs a little work but gives the same answer and keeps the condition plain. Refusing still sets `m_refusing`, so later keys are still refused.

The comment above `stillPossible` talks about held values and parts still to be typed. Held values are seeded in `canMakeADate` itself, so the comment should describe what the function works out from the digits: a day or month ended by a separator or one more digit, and a year of two or four digits. Tests should pin down four cases. Starting at the month or year, keys that only fit as a whole date from the day are accepted. Keys that fit neither way are refused, and so is every key after them. Typing that starts at the day behaves as before.